When a display client sends a burst that mixes bus commands (light frames) with requests such as "scn" or "cam", the list replies can come back ahead of the "ok"s of frames sent earlier. A client that reads its replies in order then mismatches them. Every reply should come back in the order the client asked, with only the keep-alive "yep" still handled at once.

Over a serial gateway that accepts data slowly, a burst currently piles up without limit in the port's output. It should wait instead, the same way a TCP send does.

Today handleSlice queues only commands that goesToTheBus, up to MaxWaitingFrames. Everything else is handled on the spot, even while a send waits for the gateway. That is why a list asked for after two frames is answered before their acks. I will make a command wait when it goes to the bus, or when it is not "yep" and a send is under way or m_waiting is not empty. The waiting list then holds bus commands plus the replies queued behind them, and linkBusy has to return false for a non-bus command because its reply needs no link. "yep" must stay immediate so probes keep the client alive through the retries.

I rejected a separate reply queue because it would duplicate the ordering that m_waiting already gives. On serial, linkBusy currently returns false whenever ModoUsb is set, except for "co/". I will add a SerialUnsent count to LinkState, kept up to date from bytesToWrite after each write, on bytesWritten, and reset on close. linkBusy then reports busy past MaxSerialUnsentBytes (4 KiB), and the existing BusyLinkRetryMs retry does the waiting. The comments on MaxWaitingFrames, m_waiting and m_full need rewording, because the queue is no longer only frames.

The existing probe test now has to expect the list after both frames' "ok"s. New tests should pin down that lists come in their turn in a burst, and that a burst over a pty-backed slow serial gateway reaches it whole and in order. The test sender must forward SendUsb to the link.